The rates setup window has no way to narrow its list. Other lists can be searched by code or description, but here the user has to scroll through every rate. The window should have a search box that takes focus on open. Typing in it should leave only the rates whose code or description contains the text, ignoring case. The filter should stay in force after the list is refreshed.

At present frmSetupRates::Refresh refills the grid and then, if no row is current, selects row 0. Nothing filters the grid. I plan a line edit above the list, with a "&Search:" label set as its buddy, inserted at index 0 of the dialog's box layout. It comes first in the tab order and gets focus when the window opens. Its textChanged signal drives a matching pass that hides the rows which do not match. This is simpler than rebuilding the grid for each keystroke. Refresh ends by calling the same pass, so a refresh keeps the filter. The pass trims the text and compares the code and description columns case-insensitively. Empty text shows every row.

The selection needs care. If the current row becomes hidden, or nothing is selected, I select the first row still shown. That replaces the old rule of picking row 0. If no row matches, I leave the selection alone. The test should add three rates. Typing "charge" should show all of them, since every description probably contains it. Typing "km" should leave only KM and make it current at row 2, which shows the grid is sorted by code. After Refresh, KM alone should still show.